The tone search's inner loop works out how many ring samples it can skip using floating-point arithmetic. That costs time on the hottest path, and its rounding may differ across compilers and platforms. The skip should use integer arithmetic while staying conservative, so no hit is ever missed.

Today `samples_per_eighth[r]` holds a double, 1 / (8 · r · step), scaled by (1 − 1e-6) to absorb table rounding. In `find`, each candidate sample multiplies (clearance − 1) by that double, compares the result with `k2` as a double, and converts it back to `uint32_t`. I want a fixed-point table in units of 2^-16 instead. The build step truncates 65536 · (1 − 1e-6) / (8 · r · kStep[b] · papi) to `uint32_t`, which only rounds down. The loop then computes ((clearance − 1) · per_eighth) >> 16 in `int64_t`, which also rounds down. Every rounding therefore shrinks the skip and never grows it, so the chord bound still holds. For large rings the stored value loses relative precision and can even reach zero. That only means less skipping, and the `offset.same + 1` floor keeps the loop advancing. The int64 product leaves ample headroom against overflow.

The header comment about the table's size also needs revisiting; I'll restate it as about 25 MB. A test should compare `find` against an exhaustive ring scan over many (i, j), including large radii. It should also assert that the integer skip never exceeds the double-based one for any clearance and ring.